On a non-real-time thread that has processed samples, the audio-thread check still asks JUCE whether the thread is the message thread, and JUCE's answer takes a lock. Code that must not block then blocks whenever the host renders on an ordinary thread. The check should take no lock on any thread. A host that renders on its message thread, or a test that does, must still be told apart.

Right now isAudioThread returns true straight away for a real-time thread. For any other thread it returns processedSamples && !isMessageThread(), and isMessageThread calls JUCE's isThisTheMessageThread under JUCE's lock. JUCE's message-thread ID can't be read bare, because the host's run loop rewrites it on every pass. So the only way to drop the lock from the asking path is to settle the answer ahead of time. My plan is to keep a process-wide atomic, lastMessageThread. isMessageThread stores the current thread ID into it whenever JUCE's own test says yes. When a thread first processes samples, processCallStarting compares its ID with that atomic and keeps the result in a thread_local, processedAsMessageThread. It does this only once, guarded by !processedSamples.

For that atomic to hold anything before processing starts, something has to call JUCE's test on the message thread first. I'm adding noteThread, and the processor constructor and prepareToPlay will call it. The header comments need updating to describe the new asking path. One consequence: a thread keeps the answer it got when it first processed. If the message thread moves afterwards, that thread's answer stays stale. I accept that to avoid the lock. Tests should pin down that a host thread that is not real-time, has processed samples, and isn't the message thread counts as an audio thread, and that the message thread never counts.